Two test files each carry their own private copy of the same two colour helpers. One turns a 0xRRGGBB number into a pixel value. The other reads a pixel back out of a graphic as 0xRRGGBB. The font layout test has them as static members named Rgb and At. Another test has them as free functions. The copies can drift apart, and any new test has to write a third. I want one shared version of each, in the common test support header, used by both tests. The font tests should check exactly the same pixels and colours as they do now.

Right now the font layout fixture has two static helpers. Rgb splits a 0xRRGGBB integer into red, green and blue bytes and builds a PixelValue from them. At calls GetPixelColor on a Graphic at a point, takes its rgb field, and packs the channels back into 0xRRGGBB. Rgb feeds SetPaletteEntry for the four-entry palette, FillRect in Paint, and OpenCanvas for the kUntouched background. At is behind every pixel expectation in the line, transparency and clipping tests. Another test file has the same pair as free functions, RgbAt and ValueOf, and the two versions compute the same conversions.

The cause is plain duplication. No test-only home for these conversions existed, so each test wrote its own. The common test header already has shared colour constants, kBlack and kWhite, built from PixelValue, so it is the natural place for the helpers. I'll add inline ValueOf and RgbAt there, qualified with the Vemo namespace because the header probably has no using-declarations. Then I'll delete the local copies in both tests. In the other test, RgbOf for RGBQUAD entries stays local, since it is about a Windows palette structure and not a Graphic.

For names I'm keeping ValueOf and RgbAt over Rgb and At. RgbAt says what it returns, while a bare At in a shared header is too generic and could clash with something. Rgb as a free function would read badly next to PixelValue's own channel accessors. Another option is to keep At and Rgb in the fixture as thin wrappers over the shared functions. I'd rather not, because wrappers bring back the same two spellings for one thing, which is the problem I'm fixing. So every call site in the font test switches to the shared names directly.

Edge cases: the conversion stays exactly as it is now. The static_cast to uint8_t after shifts by 16 and 8 drops the higher bits, so a value with a nonzero top byte still maps to its low 24 bits. The packing still widens red and green to uint32_t before shifting, so red does not overflow. Both helpers must be inline because the header is included from several translation units. Without that the linker would see duplicate definitions. The font test must include that header, and it probably already does, since it uses the shared fixture machinery like OpenTarget. I still need to check that no other test defines its own ValueOf or RgbAt at namespace scope, because that would now clash or become ambiguous.

The other test, which already used these names, should need no changes to its call sites. Its local definitions go away, and its unqualified calls to RgbAt and ValueOf now resolve to the header's versions. That works as long as the header is included before use and the Vemo types the helpers take match what the test passes in. The header's versions take Vemo::Graphic& and return Vemo::PixelValue. That matches the test's using-declarations, as far as I can tell, but I should confirm it compiles.

No new test is needed. This is a move that should change no behaviour, and the existing expectations pin it down. The line blits should still find kUntouched left of the cell, kRed at the origin, 0 at row 9 and kGreen where V's cell starts after kerning. The transparency test and the clipped-left test should keep their same colours. If any of these fails after the move, the shared conversion differs from the old local one.